The golden-page test carries its own little file helpers: it reads a whole file into a byte vector, writes bytes back out, and hands them to in-memory PNG encode and decode. Other host tests already go through the shared PNG file reader and writer, which report a readable error. This test should do the same, so there is one way to load and save screenshots. When a golden image is missing or damaged, or cannot be written, the failure should say why instead of giving a bare "missing or damaged" note. Comparison and update behaviour must stay as they are.

Right now ExpectPage encodes panel.Rgb() into PNG bytes up front with EncodePng, even when the page matches and nothing gets written. It loads the golden file through a local ReadFile built on an ifstream and istreambuf_iterator, then decodes the bytes with DecodePng. It writes with a local WriteFile that never checks whether the stream succeeded. So when a file can't be opened, the only sign is an empty buffer that fails to decode, and a failed update write is silent. It also calls panel.Rgb() twice, once to encode and once to compare.

I'm switching to the path-based ReadPng and WritePng, which take a std::string path and fill a std::string error. The capture test already calls ReadPng that way, so it's a known interface. That lets me drop ReadFile, WriteFile, and the fstream and iterator includes. I take panel.Rgb() once into `drawn` and use it for the compare and for both writes. I turn the golden path into a string, since that's what these functions take. The UPDATE_GOLDEN=1 branch now wraps WritePng in EXPECT_TRUE, so a write that can't happen shows up as a failure with the error text. The mismatch path does the same for the temp-directory ".actual.png". I use EXPECT there, not ASSERT, so the FAIL naming both files still runs.

The assertion message becomes the reader's error plus the hint to run with UPDATE_GOLDEN=1, and it no longer names the path itself. I should check that ReadPng's error message includes the path it tried. The size check and pixel comparison stay unchanged. For testing, a missing golden should fail with the reader's error and the hint. An update run should write files that a normal run then passes against, and the existing goldens should still match pixel for pixel.